The image-lookup test writes every fixture file as BMP, whatever extension its name carries, so a fixture named with another suffix holds data that does not match its name. Fixtures should be written in the format their file name implies. The overlong lines in this test loop, and in the picture-saving helpers, should be shortened.

The test setup splits `fichiers` on spaces and writes a small RGB32 image for each name. The size is doubled when the name contains "@2x", so the width follows the name's ratio. The format is forced to "BMP" for every file. I want to drop that argument so QImage::save picks the format from the suffix. A name without a suffix Qt recognises will then make save fail and trip the QVERIFY. I think that is better than silently writing BMP, but the test data for every case probably needs checking for such names. I will also compute the factor as 1 + nom.count("@2x"). It gives the same result for names with at most one "@2x" and keeps the expression short.

Renaming the loop variable from `fichier` to `nom` keeps the line shorter. The code that saves game pictures, embedded pictures and application icons has the same problem of long expressions. There I will pull the built file name or path into a local before calling save, and build the "eclair"/"fleche" names with arg(size). Behaviour there stays as is.